The File class keeps two copies of its move constructor, move assignment and destructor, one in the Windows source and one in the POSIX source. Each also defines its own "no file" sentinel. These copies can drift apart. Ownership transfer and cleanup should be defined once and behave the same on every platform.

Today the Windows source defines kNoFile as FromHandle(INVALID_HANDLE_VALUE). The POSIX source has a constexpr kNoFile of -1. Each then repeats the same File move constructor, move assignment (self-check, Close, steal, reset source) and destructor calling Close. Only the sentinel value differs, and INVALID_HANDLE_VALUE read as an intptr_t is -1 anyway. So I can declare one private static constexpr kNoFile = -1 in the class header, with a comment noting the equivalence, and drop both per-platform constants. I'd rather not wrap a platform macro in the header, because a single integer keeps the header free of Windows includes.

With the sentinel in the header, the three special members no longer depend on anything platform-specific. I delete them from both sources, and they probably need to live once in the header, inline or defaulted with custom logic. That still needs writing and a look. I also need to check that Close and any other users of kNoFile in each source still compile against the class member. Tests should pin down four things: a moved-from File holds no handle, its destruction doesn't close the moved handle, self-move-assignment leaves the file open, and move-assigning over an open File closes the old handle.